Algorithm indices are written as bare numbers in several places: the session's fallback when a stereo encoding meets a non-stereo format, the render router's panner table, and the CLI's `--algorithm` and `--hrtf-profile` limits. If the algorithm order changes, these drift apart silently. Every place should take its index from the single list of algorithm names.

In `SessionModel::algorithmForFormat`, a stereo format clamps anything below `StereoEncoding::firstIndex` up to that index. A non-stereo format maps any stereo encoding back to 1, which only means constant power because of the current ordering. The router fills its table by position from a list, in the order the old comment spells out: 0 Ambisonics, 1 constant power, and so on. So these two pieces of code agree only by coincidence, not by construction. I'll replace the literal 1 with `AlgorithmNames::constantPower` and include the vocabulary header. The router will assign each table slot by its `AlgorithmNames` index, and its size will come from `numPanners`. The CLI's `--algorithm` bound and `--hrtf-profile` bound will come from `numAlgorithms` and `numBinauralProfiles`, with a static_assert so the help text doesn't go stale.

A test should check two things. First, that the router returns, for each index below `numPanners`, a panner whose name starts with `nameOf(i)`. Second, that an out-of-range index clamps to VBIP. That same test needs the Ambisonics name built from the shared name table so the prefix check still holds. The session fallback itself keeps the same behaviour as long as constant power stays at index 1.